When a test waits for a pixel to reach a colour and the wait times out, the failure shows only that the wait ended. It does not show which colour the pixel had instead. Colour-wait failures should report the colour seen last, so flaky or wrong-colour failures can be diagnosed from the log alone.

Today the tests that wait for a colour wrap near_rgb in wait_until. wait_until passes a plain bool predicate to wait_for under the generic label "the state the test waits for". The last pixel read is thrown away, so a timeout explains nothing. wait_for can already take a predicate that fills in a "seen" string, and rgb_text already formats a colour. The missing piece is a shared helper in the testing header that takes a reader, the wanted colour, a tolerance and a timeout. It would describe the goal as the wanted rgb text "within" the tolerance, record the colour it read each time, and report on standard error as the header comment promises. It should keep wait_until's timeout policy: the maximum of the scaled timeout and wait_deadline().

The pixel helper in the test fixture becomes a thin call to this helper. Other wait_until plus near_rgb sites probably exist and still need a look. The huge clipboard paste test is a different case. It needs minutes instead of the deadline floor, so it calls wait_for directly with its own message and a three-minute scaled timeout. A test should check that a failing colour wait reports the colour it saw last.